The link protocol has two overlapping ways of noticing bytes that should not be on the line: the disturbance count, and a separate stray-byte count with a post-answer "is the line quiet?" check. The quiet check makes a reader wait a fixed time after every answer. The two counters describe nearly the same thing, which makes it unclear which one a caller should trust. I want a single disturbance count to be the only signal. A caller records it before and after each exchange and re-reads whatever it cannot trust. The public interface should also drop accessors nobody needs.

Today `discardStale` adds every byte it throws away to both `m_disturbances` and `m_strayBytes`. `lineStaysQuiet(ms)` loops on `discardStale` and `waitForBytes` until a deadline. It sets `m_unsettled` and returns false if the disturbance count moved. The header comment tells callers to note the count before and after, and then also to call `lineStaysQuiet` at the end. That costs a full wait after every read. The stray count is only a subset of what disturbances already records. I plan to remove `lineStaysQuiet`, `strayBytes` and `m_strayBytes`. `discardStale` will then only add to `m_disturbances`. I will also drop the `FirstByteTimeout`/`InterByteTimeout` getters, keeping the setters, once I have confirmed nothing calls them.

I am not adding a cheaper quiet check, because the rule the file already follows covers the same case. Stale bytes found before a request are thrown away and counted as disturbances. An attempt that needed a retry drains the line before the next request. So a copy of an answer arriving late still raises the count, just at the next exchange instead of immediately. The caller that brackets each exchange with the count then sees it. The edge case is a duplicate that follows the very last answer: it is only counted when the next request goes out. I need to check that the trusted-read caller tolerates this. I also need to check whether it still relied on `m_unsettled` being set by the quiet check, since nothing else shown sets it for a stale byte. The header comment has to be rewritten to describe only disturbances and to point at the caller that actually does the bracketing.

For tests, I will drop the `lineStaysQuiet` assertions, including the scripted "copy of the last answer" case. The duplicated-answer test should keep pinning that duplicates raise `disturbances()` (to 9 there) and are never read as answers. The stray-byte-before-answer case should keep showing that the retry succeeds.